Each tool that drives the emulated PC builds its DOSBox-like machine configuration by hand. It pulls the memory size from the host Linux runner's options header and sets the heap start field by field. This copies the same setup into several places and ties these tools to the host runner. I want one shared way to get a DOSBox-configured machine for a given heap start, so every tool sets up the machine the same way.

Right now this main default-constructs pc::machine_options, then sets directory, memory_bytes from host::dosbox_memory_bytes, and heap_start from CREDITS_HEAP_START before building pc::machine. The capture tool and the AGREE screenshot tool repeat the same two assignments with their own heap constants. All of them include host/options.h only to get that memory constant. That header belongs to the Linux host runner, which also holds run() and exit statuses, so these tools depend on the host layer for one number.

I'll put a frontend_shared/run_options.h helper, frontend::dosbox_machine(heap_start), beside the colours helper that is moving there too. Every caller then gets one initialised options value and only sets what differs, such as directory or power_off_ns. A constant alone would still leave the heap assignment copied everywhere. The helper has to give the same memory_bytes as before, and a test should check that it sets memory and heap exactly as the old code did.